The C++ sources do not follow one layout. Function definitions put the opening brace on its own line, while in-class member functions and control statements keep it on the same line. Some lines run well past the width the rest of the code keeps to. Case labels sometimes share a line with their return, and one test's includes are out of alphabetical order. Every review of a real change ends up mixed with layout noise. I want the whole tree, sources and tests alike, in one consistent style, with no change in behaviour.

Today the CLI host writes every out-of-class definition with the brace on a line of its own. That covers the constructor and destructor, reportLine, askConflict, readAnswerLine, interruptQuestion, the entry helpers, showProgress, clearProgress and notCopiedCount. The test fixtures, though, define their inline members with the brace on the same line, and so does every if, while and for in the same files. ScriptedHost and the command-line parsing code (ParseInteger, UsageText, ParseCommandLine, DefaultActionOf) follow the separate-line habit. So the split runs through the middle of files, not between them. The cause is hand formatting, with no single rule applied to the whole project.

I want a mechanical pass, not hand edits, so the result stays reproducible and later changes cannot drift back. Function definitions get their brace attached. Over-long lines wrap at a fixed column. Each case label gets its own line. Includes are sorted. Fixing only the files I happen to touch would leave the split in place and make the next real change noisy again. So I reformat every file in one go and keep that work apart from any logic change.

The wrapped lines need a careful look. The prompt in askConflict, the one offering Rewrite, Resume, Skip and the three "all" choices, is too long, so its stderr argument moves to a continuation line while the literal stays whole. The format string that announces the name clash instead joins the fprintf line, and the path and size arguments continue below it. Wrapping showProgress moves the speed parameter to the next line. The --block-size and --limit error messages in the parser break after the assignment rather than inside the literal. No string text changes, so no user-visible message changes. In the launcher tests the brace-initialised drive list, the long topic and location lists and the QStringLiteral mount output reflow the same way, with every element kept. The multi-line QStringLiteral still concatenates adjacent literals in the same order.

The include reorder is the one spot where layout could in theory change meaning. In the launcher test the window-commands header moves after the map-drive dialog header. That is only safe if each header includes what it needs, and this is probably true, but it still needs a look. The DefaultActionOf switch keeps its default branch returning Ask, so its mapping is unchanged. Comments such as the one on readAnswerLine and the one on firstCheckedEntry's resumed scan stay as they are.

Beyond these files, I should apply the same pass everywhere else in the tree, and any style configuration the formatter reads has to be committed with it so everyone gets the same output. Headers probably need the same treatment, since in-class formatting has to match as well. A later look is worthwhile to see whether blame-ignore settings should list this pass.

For tests, nothing should change in behaviour, so the existing suites must pass untouched: the ScriptedHost-driven copy tests, the command-line parser tests and the launcher and network-drive tests. The useful new check is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the style in place. A reformat that gets undone by the next hand edit has gained nothing.